The PdfPagesTable test in the GiroCode scanner tests expects the plain word "Seite" to be read as an invoice recipient. No real recipient looks like that, so the test pins down behaviour nobody wants. The page text should be a realistic company name, and the expected recipient should match it.

The test builds a six-page PDF from Rechnungen::Seite entries. The page `leer` has no code and carries only the text "Seite". It checks that GiroCodeScanner::finde finds nothing, then that Rechnungsleser::lies falls back to Rechnungsfund::Art::fliesstext and reports "Seite" as `erkannt.empfaenger`. That last check ties the test to treating a bare page label as a company. It would fail, or hold back a fix, the moment the free-text reader learns to ignore words like that. This test is about the page table and which page holds a code, not about guessing recipients.

I keep the structure of the test and only change the text of `leer` to "Malerei Muster GmbH", which is clearly a firm name. The expected recipient changes to the same value. The pages with codes, and the upper-case SCAN.PDF case with a picture-only page, stay as they are. The test should still pin down three things: no code is found in `sechs`, the result falls back to fliesstext, and the recipient comes from the page text. Other tests with unrealistic input, such as file names or foreign-currency balances, are probably worth a similar look.